The loading-screen test checks that the 65th pass builds the game and switches to state 2. It does not check that the title scene's first frame also runs in that same pass. The title blink counter is also not reset between tests, so a value can leak from one test into the next. The test should pin down the first frame and reset the counter.

Right now the fixture resets g_LoadStage, g_LoadingDots and g_LoadingDotTime in its setup, but it leaves g_TitleBlink alone. The pass-65 test only asserts g_SysState == 2 and g_LoadStage == 64. I want to record that the build and the title's first frame happen in the same pass. The visible sign of that is the title's blink counter having already ticked once, and after a clean reset that shows as g_TitleBlink at -1. To read the variable I need to include scenes/title.h.

Checking the counter value is more direct than a pixel check, and it catches any off-by-one-pass drift in the state switch. The counter has to be reset in the fixture, or an earlier test could leave it with a value and make the -1 expectation depend on test order. The reset value is 0, and the expected -1 is probably the value right after one tick from there.